The file-list panel can't be built or tested without the whole main window. It reaches into the window's status bar, view-mode menu, toolbar, folder tree and command object, and it flips the global busy pointer. I'd like the panel to own only the file list control and tell the window what changed, so the window decides how to show it. That way it can run against a bare list view in tests. The behaviour users see should stay the same: status text, view-mode menu and toolbar state, the busy pointer, and in-place renaming.

Today BrowserPanel takes a frmMain& and keeps it as w_. Nearly every method goes through it. FileNameLoad calls SetBusyPointer around the reload, drives w_.lvwFileName, and writes the "files" text into w_.stbMain. mnuViewListviewMode_Click unchecks the old entry in w_.mnuViewListviewMode, checks the new one and checks toolbar button index + 10. The constructor routes the model's RenameHandler into w_.Commands().lvwFileName_AfterLabelEdit and sets a tooltip on the status bar's "files" panel. DirImageToggle has nothing to do with the file list: it cycles Settings().DirImageType and redisplays w_.dirTree. Because of all this, the panel needs the entire window.

The plan is to give the constructor the FileListView and a QObject parent, keep the view as view_, and turn every reach outside the list into a signal. The signals are StatusTextChanged(panel, text), ViewModeApplied(index), FileLabelEdited(cancel, oldName, newName) and BusyChanged(bool). The code itself suggests an alternative: pass narrow callbacks or a small interface. Signals fit better here. TidyPanel and FolderCommands are moving the same way, with BusyChanged and similar signals, so the window can wire all three panels in one consistent place. Persisting Settings().ListViewMode and calling FileColumnAutoSize stay inside the panel, because they concern the list itself.

DirImageToggle leaves this class entirely. It only touches the folder tree and settings, so it belongs with whoever owns dirTree, probably the main window. The status-panel tooltip is also window chrome, so the window should set it when it builds the status bar. The view mode changes shape: the panel now emits the new index only after calling view_->SetView. The receiver then has to check the new menu entry and toolbar button and clear the old one. Unless those actions sit in an exclusive group, that unchecking is easy to lose, and I need to check how the menu is built. The drop hooks on lvwFileName that FolderCommands used to install in its constructor also need a new home, probably the window's wiring code.

The rename path needs care. The old handler ignored the row and passed only the new name. It is better to give the receiver the old name too, taken from list_.Row(row).name, so it does not depend on the current selection. That means the row has to be valid, so I reject anything below zero or at or beyond list_.Count() by returning false, which refuses the edit. The signal hands out a bool* for cancel, which only works over a direct connection. A queued connection would leave the pointer dangling and the cancel unseen, so the receiver must connect directly. That is the default when both objects live on the GUI thread. If nothing is connected, cancel stays false and the edit is accepted.

Other edge cases: when StartupInProgress is set, FileNameLoad still returns before anything happens, so no BusyChanged is emitted and true and false stay paired. An out-of-range view mode still falls back to 2 before ViewModeApplied fires, so receivers never see a value outside 0 to 3. WidestText and FileColumnAutoSize only touch the view, so they just switch to view_.

A test can now build the panel with a plain FileListView and a parent QObject. It should check that FileNameLoad emits BusyChanged(true), then StatusTextChanged with "files", then BusyChanged(false). It should check that nothing is emitted while StartupInProgress is set. mnuViewListviewMode_Click(7) should emit ViewModeApplied(2). A rename with a bad row should return false without emitting. A rename whose receiver sets cancel should return false, and the receiver should see the row's current name as oldName.